The program start test does not expect the tutorial hint that now appears on a first start. That modal window is left unanswered, so the run cannot go on to the main window and exit normally. The test should dismiss the hint the way a person would, and confirm that it was shown.

The test in the Program fixture runs `start()`, waits for the main window, and closes it through a scheduled user action. It then checks that the engine loaded and was released. On a fresh start, `frmHint` now comes up modally before the run continues. Nothing in the test answers it, so the event loop stays stuck in that dialog. I use the existing `WhenModal` helper and give it a handler that casts the modal to `frmHint` and clicks `cmdOK`, which is what a person does. This needs the frmHint header and `<QPushButton>`, so that `click()` on `cmdOK` compiles.

I register the handler after `user.start()` and before `start()`, because the modal appears during start. I prefer clicking OK to stopping the hint from appearing, since it keeps the real first-start path under test. I add `EXPECT_TRUE(hint.acted())` so the test also pins down that the hint really appears on the first start. The other expectations about the splash, sentrix, and engine release stay as they are.